When a student cancels the print dialog opened by a window's own Print button, the console log shows the cancellation with an "error: " prefix, though it fails no line and leaves the exit status at 0. The log should still say the print was cancelled, but without calling it an error. The same cancel asked for by a console line should stay an error and fail the run.

Today the test waits for the console log to contain the full `cancelled` string, which begins with "error: ", after the window's Print button is clicked. Then it checks that `host.runFailures().exitStatus()` is still 0. So a cancel in the window is logged exactly like a failure even though nothing is counted as failed. A student reading the log sees an error where none was charged. The fix is to report a window-initiated cancel with the same message minus the "error: " prefix. The `PrintProblem("")` console path keeps returning the prefixed `cancelled` text and keeps failing the run.

I am deriving the expected window text from `cancelled` by dropping the length of "error: ". I do this rather than writing a second literal, so the two messages cannot drift apart. The test should wait for the unprefixed line and then assert that the prefixed line does not appear anywhere in `lines`. A check that only finds the substring would not catch a leftover error line. It should also keep asserting exit status 0, and the console-line half stays as it is. The code that logs the window's print result still needs a look, to see where the prefix is added.